When two programs open a brand-new history file at the same moment, one of them can fail at once with "database is locked". Ordinary writes already wait out a busy database up to the configured busy time-out, but the step that puts a fresh file into WAL journal mode does not wait. The second opener gives up instead of waiting its turn. Opening should be as patient as a write: if the file is only briefly locked by another opener, the open should wait up to the same busy time-out and then succeed, and still fail promptly on any other error.

Today `SqlStore::open()` runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL" through `run()`, and returns false if either fails. Switching to WAL needs the file to itself for a moment. SQLite does not apply its busy handler to that switch the way it does to a write. So when another process is opening or switching the same new file, the pragma fails with SQLITE_BUSY right away and the whole open fails. `run()` only keeps the error text, through `fail()`. The caller has no way to tell "busy" apart from a real error.

My plan is to make `run()` also record the driver's native error code in a new `failedCode_` member, next to `reason_`, on both of its exec failure paths. A small private helper, `writeAheadLog()`, then reads the current busy time-out with "PRAGMA busy_timeout" and starts a `QDeadlineTimer` from it. It retries the WAL pragma with a short sleep between tries, but only while the code is "5" (SQLITE_BUSY) and the deadline has not passed. Any other failure returns false at once, so real errors are not hidden behind a wait. I reuse the busy time-out rather than adding a new constant, so the switch waits exactly as long as a write would. If reading the time-out fails, the wait is zero and there is one attempt, which is the same as today. I reset the time-out query before looping so that no statement is left open while the pragma runs.

I need to declare `writeAheadLog()` and `failedCode_` in the header. One point still to check: whether `failedCode_` can go stale from an earlier failure. In the loop it is always set by the failing run just before it is read. A test should open the same new file from two connections at once and expect both to succeed. A second test should check that a non-busy failure still returns false without waiting.